When one exported call meets a refused shared-memory file or mutex several times, the user sees the same refusal message once for each board it tries. For example, a card count walks every board. One call should show each distinct refusal only once. Refusals met in separate calls should still each be shown.

Today LogRefusal passes its text straight to ShowMessage every time. An exported call that loops over boards, such as one counting cards, hits the same planted file or mutex at each board and pops up the identical message again and again. The natural scope for "once" is the exported call, and CallDeadline already marks that: its outer instance sets up per-thread call state. So I give each outer CallDeadline a number from a global counter and expose it through CurrentCall, which returns 0 outside any call. LogRefusal then keeps a thread_local set of texts already told, and clears it when the call number changes. A process-wide "seen" set would be the simpler option, but it would hide a refusal for good, and a later call deserves to hear it again.

For the edge cases: outside a call (number 0) every refusal is still shown, and nested CallDeadlines share the outer number. Different texts within one call each still show. The test opens the planted path twice under one CallDeadline and checks the path appears in the log exactly once, for both NamedMutex::Create and SharedMemory::Open.